Text at a very large point size, or from a font with absurd glyph boxes, makes the TrueType cache try to rasterise all 256 glyphs up front. The bitmaps can then reach gigabytes, and loading can all but hang, even when the text never draws or lies mostly off the canvas. Very large sizes should still draw, capped at some largest em, while the font keeps reporting the size asked for. Glyphs should cost nothing until they are drawn, total bitmap memory per cache should stay bounded, and fuzzed fonts should not yield glyphs far beyond their em.

Today `gv_ttf_open` sets the face to the requested size and fills all 256 entries with metrics and bitmaps at once, through what is now `glyphs_build`. Nothing limits the size, and nothing limits how far a glyph's box may reach. A request for 2000000000 points therefore asks FreeType for bitmaps of impossible dimensions. The fuzzed fonts with huge boxes, `ttf-glyph-boxes-2GB.ttf`, `-9GB.ttf` and `-hang.ttf`, do the same at ordinary sizes. The cost lands at font-change time, before anything is drawn.

Rejecting large sizes would be the simplest fix, but then big text would vanish. Instead I cap the rendered em at a largest value, 768 points at 96 dpi, which FreeType reports as a y_ppem of `GV_TTF_EM_MAX`. The font record keeps the size asked for, so `gv_font_get` returns 4000 or 2000000000 unchanged, while line height and ascent come from the capped face. Each glyph's reach is bounded to about two ems each way from its origin. A glyph of ±16000 units, which is 1000 ems, then has no ink but keeps its advance of 10. Text extents are probably clamped too, so that summed advances cannot wrap.

The cap alone still leaves 256 glyphs at a 1024-pixel em, which is too much to make eagerly. So a font change now only opens the face, and each entry gains a `made` flag. Metrics are made on first use, and a bitmap is rendered only when a glyph actually reaches into the canvas on a drawing. In "Hello" drawn at x = −100, 'H' gets a bitmap and 'o' does not. A byte count on the cache limits the total. Past the cap, the other glyphs' bitmaps are released and rendered again when next drawn, with the same result. The face stays open across drawings, read through stdio rather than mapped.

Because entries are now filled lazily, any code reading `cache->glyph[c]` directly can see stale or empty data. The tests have to go through the accessor for metrics and through the inked variant where bitmap widths are checked. The cache pointer loses its const, since those calls fill it. Direct field reads stay only where the point is what has or has not been made: `made`, `present`, `width` and `height`. Other callers of the cache, such as text extent and drawing, probably need the same treatment and still need a look.

Edge cases I have to keep in mind:
- A file FreeType cannot open must still count as found and leave the previous glyphs intact, which the `FreeTypeFailureLeavesTheCacheAlone` test already covers.
- Size 12 maps to a 16-pixel em, while size 2000 hits the cap.
- Bitmap widths are rounded to a multiple of 4, so the width bound needs three extra pixels beyond two ems and eight.
- A released glyph drawn again must render pixel-identically.

The new tests should pin down four things:
- For both huge sizes, the size is kept, the header comes from the capped face, no glyph is made by the font change, the ink matches FreeType at the 768-point reference, and only the visible glyphs get bitmaps.
- Drawing every glyph of Times at 768 points one at a time never exceeds `GV_TTF_CACHE_BYTES`, ends with fewer bitmaps resident than were inked, and a released '&' redraws exactly as FreeType renders it.
- Every glyph of the four fuzzed fonts, drawn across many offsets at both sizes, stays within the two-em bounds on width, height, line height and extent.
- The huge glyph keeps its advance with zero width, while its neighbour inks its 10×10 square.